The checking-list grid takes each row as one tab-separated string, so a field value that itself contains a tab, such as a patient name or remark, spills into the next columns and shifts the whole row. Each value should stay in its own column regardless of its content.

Today TextGridModel::addRow and addRows accept tab-joined lines, and the private split helper breaks each line at '\t' into the first m_columns cells, leaving the missing ones empty. Callers such as frmview::LoadPatientList build those lines by reading the recordset fields into a list and joining them with a tab. So the model cannot tell a separator from a tab inside a value, and such a value lands in the wrong columns. Escaping tabs on the way in and unescaping them on the way out would keep the string interface, but it only works if every caller remembers to escape. Since callers already hold the cells as a list, it is simpler to take a QStringList per row and a QList<QStringList> for batches, and copy cells straight in. Missing cells stay empty and extra ones are dropped, as before.

The helper is renamed rowOf because it no longer splits anything. Every caller has to change to the new form, and that includes the tests that build filler rows and the fuzzer. The fuzzer should now check that a value with tabs comes back unchanged in its column. It can do that by splitting its input on newlines into cells.